When the station opens its meet database, any refusal appears only in the app's error string. If the station is started from a terminal or as a service, that message is never seen. When the station quietly turns an empty file into a new meet, or upgrades an older file, nobody is told either. An operator should see on standard error, prefixed "Aquavox:", why the database was refused. They should also be told when an empty file became a new meet, and when a file was upgraded, with its old version and where the previous copy was kept.

Today `connectDatabase` creates the data folder, connects with the stored password and calls `db::EnsureSchema(m_conn)`. On failure it only fills `m_databaseError`, closes the connection after a connect or schema failure, and returns false. The schema code is now stricter: it refuses foreign files, missing tables and wrong versions, and it upgrades older files after writing a backup. So these outcomes matter more, and a refusal that sits only behind a message box is useless when the station is run headless. I will write each refusal to `std::cerr` with an "Aquavox:" prefix, both for the folder failure and for the connect/schema failure. I keep the `m_conn.Close()` so a rejected file cannot be written into.

For the accepted cases I pass a `db::SchemaReport` to `EnsureSchema`. `report.created` alone does not tell me whether the user pointed at an existing empty file or the connect made a brand-new one. So before connecting I record whether the path already exists with a size of zero, using the non-throwing `std::error_code` overloads; a stat error just means "not empty". I only warn when both hold. When `report.upgradedFrom > 0`, I name the old version, `db::kSchemaVersion` and `report.backupPath`. The folder and password helpers also move to `platform::makeFolderFor` and `platform::kDatabasePassword`, so the include changes to "platform/DataPaths.h".

The schema tests already pin the refusals and the byte-for-byte guarantee. What is left for this part is probably a check that a refused file leaves `connectDatabase` returning false with the reason in `m_databaseError`. A test should also confirm that a pre-existing empty file yields the new-meet notice, while a missing file does not.